In notes mode, the listener hears extra notes when a tone is held at one steady level but its spectrum keeps changing. A naive square wave, made as the sign of a sine, is an example. Its edges land on the sample grid, so partials folded back from above half the sample rate come and go all the time. The spectral flux then looks like fresh attacks, and one held note is reported as several. A held tone should give exactly one note, and the release at its end should not count as a new one either. Otherwise scales played on simple synths come out cluttered.

In decidePending, once the pitch is chosen, the note is emitted unless heardAlready. It also has to count as struckAgain, which holds in three cases. The first is that the pitch changed. The second is that the pending onset's highest energy reached kStruckAgainDb over energyBefore. The third is that the onset's strength alone stood at kStruckAgainStrength or more. That third case causes the trouble. A square wave at one level with aliased partials makes strong flux with no change in loudness, so strength passes by itself and the same pitch is emitted again and again. There is also a second path. At the end of a note the release can register as an onset. Its pitch still matches, and the flux may be strong.

Raising kStruckAgainStrength would only move the threshold, and it would break the case it exists for: a soft note struck again after a loud one, which may be no louder. Instead I keep strength as a trigger but require the level to move at all. The pending highest must reach, or its lowest must fall to, kStruckAgainMovedDb either way of energyBefore, which is only 0.1 dB. A real restrike almost always moves the level a little. A generated tone at a constant amplitude does not. I also add a fellAway veto for the same pitch. The current frame's energy, record(0).energy, must be kFellAwayDb under energyBefore and still below kRisenAgain times the lowest since the onset. A note struck again softer dips and then grows again, so the kRisenAgain check keeps those notes.

There are edge cases. The envelope ramps of the test tone change the level, but those ramps come at the note's start and end, not while it is held. The fellAway check applies only when was equals current, so a real pitch change is never vetoed. The existing cases should still pass, including "a note sung again as the last fades is a new note". That one relies on highest rising by kStruckAgainDb, which is unaffected.

The test renders a C-major scale of eight square-wave notes at 44100 Hz, each 0.3 s long and 0.4 s apart. They rise over 10 ms and fall over 20 ms at one amplitude. The test expects exactly one note per onset, at indices 24 to 36, and nothing from the aliasing or the release.